Reading a large CSV price list is slow and uses far more memory than the file itself. Every field becomes its own string and every row its own list, so a list with tens of thousands of cells makes tens of thousands of small allocations. Decoding the mostly Japanese UTF-8 text through the general decoder also costs noticeable time. Loading should get clearly faster and lighter. The cells that come out must stay exactly the same: quoting rules, line breaks inside quotes, a trailing empty field, the encoding fallbacks to Shift_JIS, and the error messages.

Today `CsvReader::parse` decodes the bytes into one QString and then walks it. It builds a fresh QString for every field, appending pieces around doubled quotes. It appends each field to a QStringList row, and each row goes into a QVector<QStringList>. `decode` strips a UTF-8 BOM and uses `QString::fromUtf8`. Without a BOM it tries a stateless `QStringDecoder`, and if that reports an error it falls back to `AnsiCodec::decode`. The behaviour is correct. The cost is the shape of the result, one heap string per cell, plus a general decoder on text that is mostly three-byte characters.

I want a sheet to keep all its cell text in one buffer and each cell as a begin and a size inside it. Then a whole list costs a handful of allocations. The key observation is that a quoted field's unquoted text is never longer than the characters it is read from: a doubled quote shrinks to one, and the enclosing quotes disappear. That means I can unquote in place, writing behind the read position into the decoded text itself. Unquoted fields are already where they stand. Copying into a second buffer would work too, but it would double the memory for no gain. The cells array can be sized up front. I count commas, CRs and LFs in one pass, and separators plus two is an upper bound on the number of cells. After that I write through a raw pointer and shrink to `cellCount` at the end. Row boundaries go into `rowStart`.

Cell offsets are qint32, so the parser must refuse text above `TableFile::kMaxText` characters. It throws PriceListError with "ファイルが大きすぎます" rather than silently wrapping. The rest of the parsing logic stays as it is. Text after a closing quote still joins the field. Line counting inside quotes still feeds the unclosed-quote message with the line where the quote opened. A comma right at the end of the input still adds an empty cell, now as a zero-size cell at `i`. A lone CR and CRLF both end a row.

For decoding, I add a one-pass fast path for plain well-formed UTF-8 that handles one-, two- and three-byte sequences. It gives up on anything unusual: overlong three-byte forms, encoded surrogates, the noncharacters U+FDD0 to U+FDEF and U+FFFE/U+FFFF, any four-byte lead byte, truncated sequences and bad continuation bytes. When it gives up, the existing path runs unchanged. After a BOM that means `fromUtf8`. Otherwise it means the stateless decoder with its error check and then the ANSI fallback. So only the speed of the common case changes, and the edge cases stay with the library's judgement.

The `TableFile::Sheet` type has to become this buffer-plus-cells form, with `rowCount`, `cellCount` and a `cell` accessor that returns a QStringView. Its builder helpers will serve the xlsx side too. `ListTable` then reads cells through views and keeps the sheets alive instead of copying rows. Mapping TAB, CR and LF to spaces can happen once over the sheet text instead of per value. Any other caller of the old rows vector probably needs a look.

A test should parse byte strings directly and compare the rebuilt rows. It should cover doubled quotes, text after a closing quote, an empty quoted field, a CRLF inside quotes, a lone CR, an empty line, and a trailing comma. It should also cover a four-byte character next to three-byte ones and a U+FFFE noncharacter, to prove the fallback keeps them, and a Shift_JIS line with a quoted comma, to prove the ANSI path still works.